The process entry point is the only application code that sits outside the application namespace. It pulls the project namespace in with a using-directive and spells `app::` before nearly every name. It should read like the rest of the app code and live inside that namespace, with the C++ `main` left as a one-line forwarder. Startup behaviour must not change.

Today the global `main` does all the startup work. It parses `LaunchOptions`, picks the render platform and builds the `QApplication`. It applies the brand appearance, sets quit-on-last-window from `AppDelegate`, and sets up the workspace, the main executor, the worker threads and the model. It returns 1 if the model setup throws, and otherwise hands off to `AppDelegate` and `QApplication::exec()`. Because this sits at global scope, it needs `using namespace orvek` and `app::` qualifiers everywhere. I'll move the body into a static `main` on a small `Main` struct inside `orvek::app`, and keep the real `main` as a call to `orvek::app::Main::main(argc, argv)`.

A plain free function in the namespace would also work. A struct gives the entry a named, documented type like the other app pieces, so I'll use that. Inside `orvek::app`, the `setup::` names probably still resolve to `orvek::setup` through the enclosing namespace. `argumentsOf` and `chooseRenderPlatform` stay in the unnamed namespace above and remain visible. All locals keep their order, so the reverse-destruction comment still holds: the workers stop before what they use is destroyed. The early `return 1` and the `exec()` result must pass through unchanged. Nothing here is unit-testable beyond a clean build; a normal launch should behave exactly as before.